The preview window tests only exercise the inquiry record. The statement-and-defence record (陈述申辩笔录) now has its own preview, but nothing checks that its window behaves like the inquiry's. Its signature prompt should be saved and shown again next time, it should export into the user's export folder, and printing should give the PDF export's pages. Nothing confirms that both statement windows, network and standalone, use the statement profile and open the right print settings form. Nothing confirms that one preview's snapped layout never moves a later window's pages. These gaps should be covered so regressions in the statement preview surface.

Today `PreviewWindowTest::open()` always builds a `TfrmDYYL_bd` with `InquiryPreviewProfile()`. The tests that matter for every kind hardcode the inquiry record's values. The signature test expects the date prompt to read "2024年5月6日  ". The export test expects the suggested file name to start with "张伟询问笔录-张伟". Neither can run against a statement record as written, so the statement preview's window-level behaviour goes unchecked, even though the composition tests elsewhere now cover its layout.

I want the shared behaviours to run once per kind, without a copy of each test. A googletest value-parameterised suite fits. I'll keep `PreviewWindowTest` as the base and give it a `profile` pointer that defaults to the inquiry profile, so every `TEST_F` keeps working unchanged. `open()` will use `*profile`. A derived `PreviewWindowKinds` takes a profile getter as its parameter. For the statement kind it swaps in `test::StatementRecord()` and sets `Session().PrintLayout.lb` to the profile's `kindName`, so the layout lookup picks the statement category the way a real print would. The instantiation names the cases "Inquiry" and "Statement" by comparing the function pointer, which keeps failure output readable.

The expectations have to stop naming inquiry data. The signature test can build the expected date text from the record's `dtJSSJ` moment. The export test can build the expected file-name prefix from the record's `edtBLMC` and `edtXM`, joined by a dash. The scripted dialog still chooses "询问笔录.pdf" and the jpg names, and that is fine because those are just the paths the test picks. The image export loop expects exactly three jpg files. That only holds if the document has three pages, so I'll assert the page count is 3 before the loop. Then a statement record that paginates differently fails with a clear message instead of a confusing missing-file error. The printing-versus-PDF test needs only the switch to `TEST_P`.

Some things are specific to the statement and need no parameter. One is its two window classes, `TfrmDYYL_CSBL` and `TfrmDYYL_CSBL_bd`. A plain test can check each one's object name, that `settingsScreen()` gives `TfrmDYSZ` and `TfrmDYSZ_bd` respectively, and that both report `StatementPreviewProfile()` as their profile. That guards the mapping from window to settings form that the style button relies on.

The other is the snap line. With "自动编排" the arranged block snaps to a grid line. With "自定义" the layout places the fixed content itself and `SnapLine` should stay 0. If snap state leaked from one window into the next, a custom-placed window opened after an arranged one would be shifted. I'm not assuming it leaks. I'll pin that it doesn't. The test composes a custom window alone and dumps its pages. It then opens an arranged window, asserts its `SnapLine` is positive and its pages differ, so the comparison means something. Finally it composes the custom window again and expects the identical dump and a zero `SnapLine`.

Elsewhere, the composition tests gain a profile argument to `composed` and a statement golden, and the settings-form tests factor out screen registration. Those live in their own files. For this file, the suite must pin that the statement windows pass the three shared behaviours, map to the right forms and profile, and compose independently of earlier windows.